Pages written in a language other than English, such as Arabic or Japanese, are rendered as if they were English. They also take the site's text direction. Screen readers, hyphenation and right-to-left layout therefore go wrong. The article should carry the page's own language and direction while the site chrome keeps the site's. The build's own English labels inside such an article should still be identified as English.

Right now `build_article_view` fills in neighbours, access, contents and `has_islands`, but it never looks at the page's `lang` or `dir`. The article element therefore inherits the site-wide `lang="en"`. I'll copy `info.lang` onto the view, but only when `core::is_language_tag` accepts it. The filter already drops bad tags when it reads metadata, but a record could carry anything, and a value like `a"b` must never reach an attribute. The direction comes from `core::page_direction(info)`. I use that helper rather than the raw `dir` field because the article's direction has to follow from the language when no `dir` is given: `ar` gives rtl, while `he` with `dir: ltr` keeps ltr.

The chrome writers also need one shared rule for when English labels get `lang="en"`. I'll add `marks_english`, which is true only when the article has a lang and that lang isn't English. `en-GB` and a missing lang both give false. The tests should pin the exact `<article>` opening tag for each case: the `<small>` Previous/Next markers, the backlinks heading, and the contents list's lang. They should also check that the html element stays `lang="en"`.